Reading a college file back into the month, importing a validation file, or comparing a college file loads the whole file into memory, splits it, and only then starts work. A large file therefore costs memory in proportion to its size. The rules for what a college or validation line looks like also live here, separate from the code that writes those files. The files should be read a line at a time, so memory stays flat however big they are. The reading and writing rules should live in one place. Messages, line numbers and the all-or-nothing behaviour must stay as they are.

Today `LeeLineas` opens the file with QFile, calls `readAll`, and splits the bytes on LF into a `QList<QByteArray>`. It drops an empty last piece and chops a trailing CR from each line. It sets `tamFichero_` before the split and then sizes the progress bar to the line count. `LeeDisco`, `LeeDiscovali` and `ComparaDisco` each index that list in their own loop, with their own try/catch feeding `conLinea` and their own `StepIt`. The layout knowledge sits in this file as private helpers: `ELinea`, `texto`, `columnas`, `numero`, `esLineaLlana`, the 44/45/119/46 length checks, and the 79-byte validation parse. The writer side keeps its own `numero`, `bytes1252` and friends for the reverse direction.

The memory cost comes from holding the whole file, and then every line again, before a single record is stored. I will move all line knowledge into `data/FicheroColegio.h` under a `colegio` namespace, which the writer will include too. Its parts are:
- a line source, `TLineas`, that hands out one `QByteArrayView` at a time and reports the file size;
- `Farmacia`, `LeeLinea` and `LeeLineavali` to parse a line;
- `CortoAlLeer` and `CortoAlComparar` for the first-line rule, which differs between reading and comparing;
- `EscribeLineavalirec` and `PrecioDisco` for the writing side.

`LeeLineaR` shrinks to the pharmacy check plus a call to `colegio::LeeLinea`, and it takes a view.

The three loops need to share their walk without each reimplementing the error wrapping. So `LeeLineas` becomes `RecorreLineas`, which takes an optional `Primera` callback for the first line and a `Cada` callback for every line. It returns the count, because `ComparaDisco` compares the number of lines read with the stored `nLineas`. A callback walker fits better than returning an iterator: the progress bar, line numbering and `conLinea` handling stay in one place. I put `Siguiente` inside the try, so a read failure or a stray CR reported by the line source also gets its line number.

The line count is no longer known before reading, so the bar needs an estimate. I take the file size divided by the first line's length plus two, clamped to between 1 and INT_MAX. This is close to one step per line for CR LF files. Lines shorter than the first may step past the maximum; whether `StepIt` tolerates that still needs a look. The emptiness check now comes after the walk: no lines and `PuedeVaciar` false throws "El fichero está vacío.". Validation import still passes true. In `LeeDisco` that throw now happens inside the transaction's try, so it goes through the rollback path rather than before the tables open. That should be harmless, but I will make sure of it.

For validation import, the lambda catches with `catch (...)`, cancels a pending insert and rethrows. `RecorreLineas` then adds "Fichero de validación, " and the number. The duplicate-skip map is keyed by `l.toByteArray()`, because views cannot outlive the next read. The early `continue` becomes a `return` from the lambda. `TReceta r` is hoisted out of the loop, which is fine because `LeeLineaR` clears it first. The header comment, the `LeeLineaR` signature and the new includes (`<functional>`, `<QByteArrayView>`, `<algorithm>`, `<climits>`) follow along, and `Text1252.h` and `QFile` leave this file.

Tests should cover:
- CR LF, LF and a final line without an end;
- a lone CR, and a wrong length, each reported with the right line number;
- an empty college file refused, and an empty validation file accepted;
- the short rule differing for a 45-byte first line between reading and comparing;
- "Faltan recetas" still firing when the counts differ;
- duplicate validation lines still skipped by count;
- a failing line leaving nothing stored.

A large synthetic file would show that the import still works without building the full line list.